When a drill program runs from a memory stick or another folder that ignores case, a user's file spelt like one of the program's scratch files (such as "PPP2.DAT" beside "ppp2.dat") can be emptied, removed or taken as the program's own. The program must leave such files untouched, and the drill programs need tests that prove it.

The shared drill test fixture, DrillProgramTest, runs each program in a TempFolder. On Linux that folder is case-sensitive, so "PPP2.DAT" and "ppp2.dat" are two separate files there. The risk only shows on a case-blind folder, and no test puts a drill program on one. The file-system layer is gaining otherSpellingIn so it can spot these collisions. Each drill program (Addbasic first) needs a way to run its tests against such a folder. I don't want every program copying its own setup, so I'm adding DrillProgramOnAStickTest to the header. It derives from DrillProgramTest, holds a CaseBlindFolder, and exposes stick().

Its SetUp is declared here and defined beside the base one. It runs the base SetUp first, then SKIP_UNLESS_MOUNTED, then points the program folder at the stick. Where no FAT image can be mounted through FUSE, the test skips and says why instead of failing. The tests that use the fixture should pin down three things. User files spelt like scratch names stay byte-for-byte. The folder's listing is exactly what is expected. The message text is given whenever a collision stops a sheet.